Signing a CFDI 3.3 or 4.0 document whose Comprobante lacks Sello, Certificado or NoCertificado leaves those attributes out, so the output carries no seal or no certificate. These versions should get the missing attributes added, with the seal covering the number added. Versions up to 3.2 keep filling in only what is present.

Today SealNames holds the root's namespace, the attribute names and the numberInPipe flag, and SignDocument hard-codes "Comprobante" as the root's local name in every replacement. Only attributes already on the root get filled. When NoCertificado is in the pipe string, the signer asks RootHasAttribute whether the number will be written. A root without the attribute is therefore sealed without it. For 3.3 and 4.0 this gives documents with an empty or absent Sello or certificate. I describe the behaviour per version in SealNames rather than branching on version numbers in the signer.

SealNames gets a rootName field and an addMissing flag. In SignDocument, the number counts as written when addMissing is set, even if RootHasAttribute finds no such attribute. Each AttributeReplacement carries the flag, so the replacement code probably needs to learn to insert attributes, and I have to check that. The lower-case table sets addMissing false. The 3.3 and 4.0 tables set it true. The header comment should say the same.

There is an edge case without a certificate. Then only the seal is added, and the number is not added because its replacement is only made when certFile is given. Tests should cover several things:
- A root missing NoCertificado gets the number, and the seal verifies over it.
- A bare root gets all three attributes.
- A bare root signed without a certificate gets Sello but no Certificado.